The parallel LH5 compressor builds its worker thread, lock and wake-ups straight from the C++ standard thread library. Some Windows toolchains and runtimes we target lack working std::thread, mutex and condition_variable, so this encoder cannot be built or used there. I want it to work wherever the platform layer can supply a thread and a lock, using native Win32 facilities on Windows. Output must stay byte-for-byte the same. When no lock or thread can be had, the caller should still fall back cleanly to the sequential encoder, and an error mid-coding must never leave the worker running or deadlocked.

Today the Pipeline embeds a std::mutex and a std::condition_variable. WorkerLoop takes a std::unique_lock, waits on the condition until TakeTask hands it a chunk or stop is set, and releases the lock around SearchChunk. CompressLh5Parallel creates a std::thread inside a try block and returns false if that throws, which makes the caller use the sequential driver. It then holds a unique_lock in its loop, drops it around LoadChunk, CodeReady and its own SearchChunk, and waits with a predicate until readyTasks moves. WorkerGuard sets stop under a lock_guard, notifies, and joins. All of this ties the encoder to the standard thread library, and that is what stops some Windows builds.

I'll route these needs through the platform files, which already supply UsableProcessorCount, via a small lzh_thread.h interface. It covers an opaque SharedLock with create, destroy, enter, leave, wait and signal, and a WorkerThread with start and join. The POSIX file can keep using std::thread and the condition variable behind that interface. The Windows file uses a CRITICAL_SECTION and auto-reset events. I'm not wrapping std::condition_variable in a shim of my own, because the point is to avoid depending on it on Windows at all.

The Windows wait needs some care. An auto-reset event wakes at most one waiter and then clears. With two threads, each could swallow the other's wake-up. So I give each party its own event and pass WORKER_PARTY or CALLER_PARTY to WaitForChange, and SignalChange sets both events. A signal sent between leaving the section and the wait stays latched in the event, so nothing is lost. The cost is spurious wake-ups. A thread can find an event already set from an older change, so every wait has to sit in a loop that rechecks its condition. The worker's loop already does this. The caller's predicate wait has to become an explicit loop, waiting while readyTasks is unchanged.

Without unique_lock, I need RAII for the lock, because an error raised from coding or reading must unwind while the lock may be held. A small Hold type enters the lock on construction and leaves it on destruction if it still holds it. Its Release and Retake mirror unlock and lock, and a held flag means the Release before the final InputReadAt isn't undone a second time. Destruction order matters here. Pipeline is declared first, then guard, then hold. So hold releases first, WorkerGuard then takes the lock, sets stop, signals and joins, and only after that does ~Pipeline destroy the SharedLock. The worker can never touch a destroyed lock. WorkerLoop must take a void* argument to fit the start function's signature.

On the failure paths, CreateSharedLock returns null when allocation or event creation fails, and we return false before any thread exists. If StartWorkerThread fails, we return false, and the Pipeline destructor frees the lock. No guard exists yet, so nothing is joined. WorkerGuard keeps signalling after it leaves the lock. That works with both back ends: with events the signal latches, and with the condition variable the worker checks stop under the lock before it waits.

Tests should pin several things down. Parallel output must equal sequential output across sizes, including empty input, input shorter than one chunk, and input that ends exactly on a chunk boundary. A forced failure to start the thread must give the sequential result. A read error or storeInstead mid-stream must return or raise without hanging, and the worker must be joined. Repeated runs on Windows should exercise the event-based waits under contention.